Reading UTF-8 today accepts malformed bytes: it decodes overlong forms (so C0 AF reads as '/'), surrogates and values past U+10FFFF, and does not check continuation bytes. UTF-8 should be read in its shortest well-formed forms only, with each bad byte becoming U+FFFD. Callers also need a way to find where a text stops being UTF-8, so a file that is not UTF-8 can be told apart from one that is.

Right now WideFromUtf8 takes a sequence's length from its lead byte and checks only that the sequence fits in the string. It never looks at whether the bytes after the lead are continuation bytes, so "\xC3\x41" swallows the 'A'. It also lets through overlong encodings, surrogates and code points above 0x10FFFF. Only a bad lead byte or a cut-off end becomes U+FFFD. The CSV reader probably needs a yes/no test for UTF-8, to choose between UTF-8 and Windows-1252 and to report the offending byte in a file marked with a BOM. So I am pulling the decoding of one sequence out into DecodeUtf8. It returns the sequence length, or 0 when the sequence is ill-formed. FirstInvalidUtf8 and WideFromUtf8 both build on it, so the two cannot disagree.

On failure I emit U+FFFD and move on by one byte. That way the following bytes are read afresh, and the 'A' after a cut sequence survives. The validity check covers the minimum value for each length, surrogates and the upper limit. The tests should pin down, byte for byte, the overlong 2- and 3-byte '/', the cut sequence, the surrogate, a value past U+10FFFF and a stray continuation byte. They should also check that FirstInvalidUtf8 returns npos exactly when no U+FFFD appears.